The main form should treat each private group as its own node in the chat view. A group's join, message, leave and kick lines should appear only while that group's node is present and listening. Today they are not tied to any node. The existing private-group chat test must keep passing under this rule.

As the test stands, it joins the private group "Bob" straight through form->VLChat->PrivateGroupJoin and expects "Kara joined the private group Bob." in colour 808000 as the first line. That works only because the form currently shows private group lines with no node for the group. Once lines are shown only while the group's node listens, the same test would wait for a line that never comes. So before joining, the test has to give the form a node for "Bob" through AddPrivateGroupNode. I add a short comment saying why, because the requirement is not obvious from the join call.

I keep the order strict: the node is added before PrivateGroupJoin, so the first line, the join notice, is not lost. Later assertions on messages, leaves and kicks should keep their current expectations. The pop-up menu interface being added in the kit is probably for the node's context menu. How it gets wired into the form still needs a look and does not affect this test.